Patch:Set messages queued for an LV2 plug-in are always delivered at the first sample of the next block, so a host cannot make a parameter change land at a precise point inside a block. Callers should be able to say at which sample each message lands, while existing calls keep today's behaviour. The parameter list also reports only a name, range and default. It should also give each parameter's declared unit, its port properties (toggled, logarithmic and so on) and its labelled enumeration values. That lets hosts build proper controls and display values correctly.

Right now `Impl::queuePatchSet` forges every patch:Set with `lv2_atom_forge_frame_time (&forge, 0)`. The public overloads taking a URID or a URI string pass nothing but the property and value, so every queued event reaches the plug-in at frame 0 of the next `process()` call. `Plugin::parameters()` walks the patch:writable properties and fills in the label, minimum, maximum and default. Anything else the plug-in's data says about a parameter is dropped.

For timing, the fix is a `frame` argument threaded from both public overloads into the forge call. I give it a default of 0 in the header so every existing caller compiles and behaves exactly as before. The room check against `patchSetReserve` stays the same, because a frame time takes the same space whatever its value. An atom sequence has to be ordered by time, so frames must not decrease within a block. I am documenting that as the caller's contract rather than checking it on the realtime path. A frame beyond the block length is likewise left to the caller. The `process()` comment changes from "delivered at frame 0" to "delivered at their frames".

For metadata, I add `unit`, `properties` and `scalePoints` to `ParameterInfo`, along with a small `ScalePoint` holding a value and a label. I need nodes for units:unit, lv2:portProperty, lv2:scalePoint and rdf:value. The units and rdf:value URIs go next to `rdfsLabel` as constants. The unit is taken only when `lilv_world_get` returns a URI; otherwise it stays empty, meaning "none declared". Port properties come from `lilv_world_find_nodes`, skipping any non-URI objects. Lilv gives no ordering guarantee, so I sort them to keep the output stable for comparisons and tests. For scale points, each point node is asked for its rdf:value and its label. A point without a value keeps the default 0, and one without a label keeps an empty string. The points are then sorted by value, which is the order a host wants for a menu. The lookups already use `Node` wrappers or are followed by a matching `lilv_nodes_free`, so nothing leaks.

I considered reading these attributes through lilv's port API, but these are properties rather than ports. So the world queries on the property node, which `parameters()` already uses for range and default, are the consistent choice. None of this work happens on the audio thread, since it sits in `parameters()`.

The test harness that counts allocations also needs adjusting. Its `free` and `operator delete` hooks currently count a call even when given a null pointer. Freeing or deleting null does not reach the allocator, so those calls should not be counted. Otherwise a no-op release could be reported as an allocation. I will check whether the realtime path hits such a case once frames are involved.

Tests should queue two patch:Sets at increasing frames in one block and confirm the plug-in observes them at those frames. They should check that a call without a frame still lands at 0 and that `process()` stays allocation-free. For metadata, a parameter with a unit, several port properties and unordered scale points should come back with the unit URI, the properties sorted, and the scale points ordered by value with matching labels. A parameter with none of these should give an empty unit and empty lists.